The page text for a device's configuration is built by picking bits straight out of the raw record bytes with hex masks and magic numbers. The relay mode, output hold, 50/60 Hz, output current/inverse flags, trip point alarm type, relay and LED state, and the "lowest tap is one" encoding are all handled this way. The editing code decodes the same fields with its own copies of the masks, so reader and writer can drift apart unnoticed. I want every field of the record read in one shared, named way, and the displayed text must stay exactly as it is today.

In `TextBuilder::NormalPage` the record is picked apart by hand. Relay mode is `AlarmConfig & 0x03` and output hold is bit 0x04 of the same byte. 60 Hz is bit 0x80 of `InputConfig`. The out2 inverse and current flags and the out1 current flag come from `settings::kOut2InverseBit`, `kOut2CurrentBit` and `kOut1CurrentBit`. A trip point counts as an alarm when it lies between 4 and 11 inclusive. Codes up to 7 are a low alarm, bit 0x02 means the relay is energized and bit 0x01 means the LED is on. For KVT devices, bit 0x80 of `MaxTap` means the lowest tap is one, and the highest tap is then `MaxTap - 127`.

None of this is wrong today, but the same knowledge is repeated elsewhere. The config editor has its own local `kSixtyHertzBit` and `kRangeFlagBit`, plus hand-written read-modify-write expressions for the input, sensor and connection codes and the relay mode. It also keeps its own `MaxTap - 127`. If one copy changes, nothing catches the mismatch with the others.

I'll route everything through the `link` layer. Small predicates cover single flags: `RelayMode`, `OutputsHold`, `SixtyHertz`, `Out2Inverse`, `Out2Current`, `Out1Current` and `LowestTapIsOne`. Field descriptors with `Get`, `Set`, `IsSet` and `Mask` cover the multi-bit fields, grouped into namespaces such as `trip_point_type`, `alarm_config`, `input_config`, `sensor_config`, `out2_flags` and `max_tap`. The code already suggests another route, which is to add more bit constants next to the existing `settings::kOut2*Bit` ones. That only covers single-bit tests, though. The editor needs to get and set fields that are two, three and five bits wide. With one descriptor per field, the reader and the writer share both the width and the shift.

The edge cases are mostly about keeping semantics identical. `IsAlarmCode` must accept exactly 4 through 11. Codes 0 to 3 and 12 and above must keep falling through to the other branches. `kAlarm.Get(trip) == kLowAlarm` must hold for 4 to 7 and fail for 8 to 11. This works if the field covers bit 0x04 and above and `kLowAlarm` is its low value, so I'll check that carefully. `kRelayEnergized` and `kLedOn` must stay on bits 0x02 and 0x01. The tap offset must stay 127, not 128: a raw value of 0x80 plus n shows as n+1, with "1" as the lowest tap. The editor's `StoreInto` keeps the lower two device bits of `Out2Flags`, and `kDeviceBits` must be exactly those two bits. `SetInputCode` and the other setters used to mask the incoming code themselves, so `Set` has to clamp to the field width in the same way.

Beyond this file, the editor source drops its local masks and `kOutputBits` is rebuilt from the descriptor masks. The header's inline `RelayMode()` has to use `alarm_config::kRelayMode` too. I still need to check whether anything else reads `settings::kOut*Bit`. If nothing does, those constants can probably go.

A test should render the normal page for a table of records and compare the text exactly. It should cover both frequencies, every relay mode with output hold on and off, and each output flag combination with inverse swapping min and max. For trip codes it should use 3, 4, 7, 8, 11 and 12 with the energized and LED bits toggled, and it should check that the LED text appears only for input codes 0 and 1. For KVT it should try `MaxTap` values with and without 0x80. A round-trip test on the setters should confirm that neighbouring bits are preserved and that oversized codes are truncated as before.